The needs report shows how much of each target is held and how short or over it is, but not how fast stock is being used up. When a usage window is in effect, each target row in the needs table should also show how much is used per day and how many days the current stock will last. The table should carry matching headers only when that window is set, and it should line up with the JSON output, which gets the same figures. Without these figures, users cannot tell which shortfalls are urgent.

Right now the table writer for needs emits a fixed set of columns for each target. These are unit, min, max, the scope fields, status, shortfall, surplus, held, stale, loose and crated, followed by an optional units column when a catalog is passed in, and then the per-stockpile columns. Optional integers go through a local helper, optional_integer, which writes the value or an empty cell. Nothing in the output yet covers consumption. The needs data is gaining a use window on Needs and an optional use record on each Need, holding used_per_day and days_left, so the table has to expose these.

I add a used_per_day column and a days_left column, written only when need.use is present, with headers emitted only when needs.use_window is set. That gating assumes every Need carries use exactly when the window is set. If a single need lacks use while the header has the columns, the row shifts out of alignment with the header. That invariant probably lives in the computation and still needs a check. Whatever type the two fields have, I would rather write them through TableWriter's value overload than add more type-specific helpers. Once value handles std::optional by writing an empty cell, optional_integer is redundant, so I drop it and route units, target.max, need.units and place.units through table.value too. The position matters: the new columns go after units and before the stockpile columns, in both the header and the row.

Tests should cover three things. Without a window, the output stays as it is. With a window, the header gains used_per_day and days_left between units and stockpile_name, and each row's cells land under them. An absent optional, such as max, must still produce an empty cell through value.